The tests address the element table with bare column numbers, such as R(1, 16), R(2, 14), 22 and 19, alongside named columns like kColDirEnd. A reader cannot tell which of these is the centre, the tangent point or a reference direction. Every remaining numeric column index in the test suite should read by meaning, and every test should still check exactly what it checks today.

The main-calculation tests check the long arc's centre through R(1, 16) and R(1, 15), and the arc's tangent point through R(2, 14) and R(2, 13). The neighbouring assertions already use names like kColDirStart and kColDirEnd, so the bare numbers stand out. They carry no hint of which is X and which is Y, and the order is easy to swap without noticing. Other test files have the same problem with columns 15, 16, 19, 20, 22 and 23.

I will use named column constants: kColCentreX/kColCentreY for 16/15, kColTangentX/kColTangentY for 14/13, kColRefDirStart/kColRefDirEnd for 19/20, kColLengthBefore for 22, and kColPointY/kColPointX for 23/24. Rows get the same treatment, so R(1003, 23) should become kRowResult with kColNewRest. Column 23 has two names, and which one applies depends on the row, so I have to check each use before picking a name.

Each constant must equal the number it replaces. Otherwise the tests stop checking the same cells. The "for c = 17..20" loop can stay as a range. The existing assertions already pin the behaviour down, so no new test is needed. Passing unchanged is the proof.